Repaints of long chart curves are slow, and the decimated result should be reusable between repaints. Any cached reduction has to assign each point to exactly the same pixel column as decimation does, or the cache and the live path could disagree. Column lookup should also be cheaper.

Right now decimateMinMax works out the columns by itself. It computes perColumn as columns over window.span(), and a local lambda does std::floor of (x − window.min) times perColumn, then casts to long long. A cache of the reduced curves has to compute the same column for every point. If it re-derives this by hand, a small difference in operation order or rounding can put a point in another column. So I am putting the formula in one small struct in this header, sColumnGrid, which holds min and perColumn and is built with of(window, columns). Both decimation and the cache will use it. decimateMinMax keeps its columnOf lambda and now just calls grid.column.

I am also replacing std::floor, which is a library call on the baseline instruction set, with an inline floor. It truncates to long long and subtracts one when the truncated value is above v. This gives the same result as std::floor for the finite values a column can take. That includes negative offsets for points just left of the window and exact integers. It does not handle NaN or values out of range. Tests should check negative fractions, exact integer boundaries and zero, compared against std::floor.